When the workspace panel starts to glow, or when which light responses glow changes, the first frame stalls: the glowing panel scans every light response for where it shows and where the glow has to cover the children, and at the largest sizes that takes tens of milliseconds. Its cache also remembers images only by the address of their pixel data, so a new image that reuses a freed address could be taken for the old one. The scan should happen between frames and survive opacity changes, and blending the lit rows should be faster.

Today `compose` builds one `Key` from the chassis, up to three layers' pixel-data pointers, their alphas, the child areas and the covered area. On any mismatch it recomposes. `findLitRows` rescans the layers for each row's lit columns, and it is keyed on a separate array of raw `ImagePixelData` pointers. The glow areas are recomputed inside `compose` by a second pass over the covered area's rows. The caller passes only the layers that currently glow. So a layer fading in or out changes the layer set, and both scans rerun inside a paint. The pointers are not held either. If an image is freed, a new one can take its address and be treated as already scanned.

My plan is to split the scan into a `prepare` step that takes just the layer images, child areas and covered area. Its key will hold `juce::Image` copies, so the pixel data stays alive and no other image can take its place. The workspace can call it from `prepareScaledArt`, next to the resampling, so the first glowing frame finds the work done. For the key to stay stable while opacities change, the caller will always pass every light response in a fixed order, centre alone or left-centre-right. A layer that is not drawn gets `extraAlpha` 0. That is why the default in `Layer` becomes 0 and the blend skips such layers. I prefer this to keeping the glowing-only list and caching per subset: the subsets would multiply the scans, and the whole point is to do one scan ahead of time.

The glow areas can come from the same pass that finds `litFirst`/`litEnd`. Each lit pixel inside `coveredArea` sets its tile bit in a per-row mask. Afterwards the tiles are added as one-row rectangles clipped to the covered area, together with the child areas, and consolidated. One consequence is that tiles lit only by a layer that is not currently drawn also become glow areas. The glow is empty there, so that costs drawing but should not change the picture. `compose` then needs only a cheap check. It compares the places it composed from with the prepared ones, the chassis's pixel data (held as an image), and the alphas vector.

For the blend, the old loop calls `PixelARGB::blend` per pixel behind an alpha test, and that branch keeps the compiler from vectorising it. I will write the same arithmetic as a plain loop over 32-bit words, red/blue and alpha/green two at a time, with `__restrict` pointers and `target_clones ("avx2", "default")` so it can run eight pixels at a time. The other blend loops in the UI code will be written this way too. I need to check that dropping the transparency test does not change results. With a zero source, both channel pairs are 0 and the inverse alpha is 256, so the destination passes through unchanged, and the saturation step leaves values of at most 0xff alone. A `static_assert` pins `PixelARGB` to 32 bits, and an empty span returns early.

Some edge cases need care. With no layer images, width and height are 0 and the row vectors are empty. An image smaller than the first one is clamped by the `std::min` bounds on rows and columns. `compose` asserts that `litFirst` matches the chassis height, which catches a chassis whose height differs from the prepared layers. The header loses `<array>` and gains `<algorithm>` for `std::equal`. The workspace also needs `lightResponseOrder` and `childAreasOnPanel` so that `prepareScaledArt` and `composeGlowingPanel` pass identical inputs. Otherwise the prepared scan would never be reused.

Tests should pin down several things. `blendRow` should match `PixelARGB::blend` bit for bit across random pixels and alphas 1 to 256, including fully transparent and fully opaque sources. The glow areas should match the old per-row computation for a covered area with scattered lit pixels. A second `compose` with different alphas must not rescan. A freed-and-reallocated image must still trigger a new `prepare`.